The export window's model only hands out cells as decoded QStrings. Code that wants a cell's raw bytes, such as a writer or a benchmark that needs the Windows-1252 text as the file held it, has no way to reach them. It has to decode and re-encode every cell, which is wasteful on a 10,000-card collection.

Today `ExportTableModel::cell` computes the flat index from row and column and reads begin and end pointers out of `m_bytes` using `m_starts` at that index and the next. It then decodes those bytes, treating Latin-1 as the common case and doing special work for 0x80–0x9F. I want to expose that byte slice directly as a `QByteArrayView` through a public `cellBytes(row, column)`. `cell` will call it too, so the offset arithmetic lives in one place instead of two copies that could drift apart. A view avoids copying. Its lifetime is tied to `m_bytes`, so the header comment must say it is valid only until the next load.

One edge case is the row-number column. There `field < 0`, `cell` returns a number, and probably no byte slice is meaningful, so callers should only ask `cellBytes` for field columns. The header also needs the `QByteArrayView` include. A test should check that decoding `cellBytes` as Windows-1252 matches `cell` for field columns, including bytes in the 0x80–0x9F range.